Package-mode updates now move folders that the package does not touch into the new version whole, instead of joining them file by file. The fault tests do not cover this yet. Two guarantees need pinning down. First, when a file inside such a folder is held open, the update must still end with a whole new version, or else leave the old version whole. Second, the damaged-journal cleanup must not delete an extraction folder, because the swap may have moved old-version data into it and only the swap knows that. Without these tests, a regression could lose user data quietly.

Today the held-file fault test has two cases: the old client's program and a data file. Both run against a full package built with Package("2"). When the platform can rename a held folder, the test expects "update finished 1" and a Client tree hashing to VersionHash("2"). Otherwise it expects the dialog and the old tree intact. A full package lists every file, so no folder is ever left untouched, and the new path that moves folders whole is never reached while something is held.

I am adding a third case that holds Client\data\d0\f1.txt against a package carrying only Client\version.txt. With that package, everything under Client except the root file counts as untouched, so the data folder should move whole. The holder is there to make that move meet a held file. A per-case flag picks between the normal package and this small one. The small package is written into work_ as patch.7z. I delete any leftover copy first, so an earlier run cannot leave a stale archive that MakePackage then trips over.

The expected result is no longer VersionHash("2"). The new version is the installed tree with only version.txt replaced. I build that tree in a scoped temp folder from ReadTree of the installed Client, overwrite version.txt, and take its TreeHash as the expected value. This has to happen before the holder starts, while the installed tree is still readable in full. For the two existing cases the expected value stays VersionHash("2"). The non-renaming branch is unchanged and still compares against the old tree's hash.

The outcome can go two ways. If the held folder moves, the new version is whole. If the move fails, the updater should fall back to joining the folder's files with links, which also gives a whole new version. A comment in the test records that both routes end in the same tree, so the assertion does not depend on which one ran. Since the held file does not belong to the old client, "wait result 0" must not appear. The existing is_old_client check already covers that once the flag is false.

The second gap is in the damaged-journal test. It currently creates an empty zeltorcg_update_tmp before writing the broken journal. Now that the swap moves untouched folders into its extraction (package.partial-<n>-<n>\Client\...), a recovery that distrusts a damaged journal and wipes the extraction would destroy old-version data held nowhere else. So I plant a moved folder with one file under package.partial-9-9\Client\m and assert afterwards that the file still reads "moved". The existing checks stay in place: one damaged journal kept, nothing outside the root touched, and the client whole.

Other pieces probably need the same care. The crash tests should gain a concentrated-patch mode in which folders may sit in either version mid-move. The listing logic that decides which folders count as untouched needs unit tests, including case-insensitive matching and near-miss names like d0x. The join needs a variant that leaves chosen folders out. I still need to check that the updater really falls back to linking files when a folder move fails, because the renaming branch of the new case relies on it.